The sequence tests for auto test and step program are slow and fragile because every panel timer ticks at a fixed one second, and the comm, connect and receive-lamp timers also have fixed periods. The tests have to wait out real ticks against a simulated device. I want the window and its device panels to accept shorter timer periods and an injectable clock from the test harness, so these tests run quickly. The application's normal pacing must stay as it is, and each step's row must still show the readings taken after that step's set.

Today DevCtrl::build sets tmrCurve, tmrShow, tmrAuto and tmrStep to 1000 ms each. frmMain sets tmrComm, tmrConn and tmrRecv to fixed intervals, and save-data names use QDateTime::currentDateTime directly. A test can only speed things up by reaching into the ui and calling setInterval after the panel exists, which is what the step test already does with tmrStep at 300. The auto test currently leaves tmrAuto at its default while the simulated device replies at a 100 pace. I am moving these periods into options passed to frmMain and forwarded to each DevCtrl, and adding a clock the tracker uses for now. With that in place the test window can probably be built with short timings.

Once the timings are short, the relation between tick length and device reply pace is what matters. A step's row takes the readings of its last tick, so a tick has to be long compared with the device's reply delay. Otherwise the set of a step would not yet be reflected when the row is captured, or a step would not see its run reported before its next tick. So I am lowering the simulator pace: start(100) becomes start(10) in the auto test, and start(50) becomes start(20) in the step tests. I am also pinning tmrAuto and tmrStep explicitly to 150 ms. That keeps the test independent of whatever panel period the harness picks, and leaves a wide margin. I also need a comment saying why the tick is set there.

The tests should still pin down what they pin down now: AutoOn and AutoRunning after start, the step values the editor shows, and which frames the start sends per device type. The only difference is that they now run against faster pacing without changing the expected rows.